The folder browser looks up the desktop's user folders by reading user-dirs.dirs with a standard-library file stream. Every other piece of file reading in the program goes through the platform file layer. This one should too, so that reads and failures are handled the same way everywhere. A missing or unreadable file should still just mean "no such folder".

Right now xdgUserFolder opens user-dirs.dirs under baseFolder("XDG_CONFIG_HOME", ".config") with a std::ifstream. It walks the file with getline, looking for a line that starts with "XDG_<name>_DIR=". A stream that fails to open simply yields no lines, so the lookup returns empty. I want that quiet behaviour kept while the reading moves onto the platform layer, which now offers readFileStart(path, limit) and throws EInOutError on failure.

I'll put the read in a small helper. It calls readFileStart with a generous cap of 1 << 16 bytes, since the desktop writes only a few lines there, and it catches EInOutError and returns "". The loop then splits that string on '\n' itself. Each line runs from `at` to the next newline, or to the end of the string when none is left, so a final line without a trailing newline is still read. A trailing "\n" does not produce an extra empty line, because the loop stops once `at` reaches the size. Carriage returns stay in the line, as they did with getline. With this, <fstream> is no longer needed, and I need <algorithm> for std::min. A test for the lookup should pin down a last line with no newline and an absent file giving an empty result.